Copying messages with very long lines into a CR LF mailbox is slower than it needs to be. When the reader has already found that a run of bytes holds no line end, the writer still searches that run again. Large in-line runs should be written without this second search, with identical output.

Today every byte goes through Put or PutLast. Taken, which accounts for each write, calls WholeLinesEnd on what was written to move m_lineStart. With CR LF line ends, that is a full second scan of bytes the reader's copy loop has just searched. The reader is moving to large bulk reads inside one line, so this cost grows. I want a sink entry point, PutInLine, that the reader calls only for a run it knows holds no line end. TextSink probably needs a virtual that falls back to Put, and that still needs a look. In MailboxWriter, PutInLine takes the direct path only when it is in CR LF mode, nothing is buffered (so byte order holds), the run is at least m_capacity, and m_stop is still kWhole. Any other case goes through Put unchanged.

A member flag, m_inLine, is set around WriteOut so that Taken skips the search. A flag is simpler than threading a parameter through WriteOut. Taken still advances m_written and still sets m_lastCr from the last byte, so a CR at the run's end keeps working. Tests should check three things. A line longer than the buffer must come out byte-for-byte as it does through Put. m_lineStart must stay correct for a later truncation. A short or refused write during PutInLine must still report failure.